Several source files no longer match the project's agreed line width. In this SIMD header, the declarations of RotateTargets and ScaleRun run past the limit, and the same drift shows up in other files. Bring the formatting back in line so that a formatter run leaves every file unchanged and diffs stay readable. Behaviour must stay exactly as it is.

In the qirm::simd header, the RotateTargets and ScaleRun declarations wrap at a wider column than the rest of the code now follows. Their first lines go past the limit, and the continuation lines are packed to match. The same thing happens elsewhere: the AVX2 ScaleRunAvx2 definition and some long intrinsic expressions, ToneCurve::Value, ChannelsToPicture, ToneInto, Calibrate, AccumulatePlain and AccumulateFrameColumn, and a loop in a test helper. One statement in the hot-pixel code is wrapped even though it fits on one line. So the cause is a single formatter setting applied unevenly, not one bad declaration, and I plan to re-run the formatter over all the affected files rather than fix lines by hand.

For this header, the only work is to rewrap the two parameter lists so the break falls earlier, keeping the continuation aligned under the opening parenthesis. Parameter names, types, order and the comments above each declaration stay exactly the same. Nothing about RotateTargets' -1 return below the AVX2 level, or ScaleRun's four-rows-at-a-time path, is touched. The header and the definitions in other files need not stay textually consistent, so each is wrapped on its own. There is no behaviour to test. What needs pinning down is that the build still compiles with identical signatures, the existing tests still pass unchanged, and a second formatter run produces no further edits.